The assistant dialogs reach the editor host through a header kept under the assistants' common folder. Every tag-building call also has to wrap the program in `TagStyle::of(m_program)` just to get the tag style. The host interface belongs with the editor, and the program should hand out its tag style directly. That way the dialogs stop repeating the conversion and reaching into the wrong place.

Right now this table-row dialog includes `assistants/common/assistant_host.h` for `AssistantHost`. In `applyRowTags` it builds the wrap with `RowTagsWrap(TagStyle::of(m_program), ...)`. The same `TagStyle::of(m_program)` pattern is repeated across the table, marquee, fonts, objects and forms dialogs, so the style lookup is really a property of the program and not something each caller should construct. I'm moving the host header to `editor/assistant_host.h` and having callers ask `m_program.tagStyle()` instead. I'm not adding a local helper in each dialog, because that would just spread the duplication around.

This file only needs two changes: the include path, and the call in `applyRowTags`. Behaviour should stay identical. `tagStyle()` presumably returns what `TagStyle::of` did, but I still need to check that in the program class. I'll also confirm no other file still includes the old path. A test should check that row tags inserted with and without a selection are the same as before.